The default configuration password for a new configuration exists only as a bare literal among the startup key defaults. The dialog for changing the password needs to tell the operator that same value, so it should come from one shared definition and never drift out of step.

Today the startup definitions pair PasswordProtectConfigPassword with the literal "70419", next to the other default values such as "30" and "NO". Nothing else can refer to that value without copying the digits. The change dialog, and probably the configuration class that now includes the keys header, need to know what a fresh configuration starts with. A second copy could silently diverge from the stored default. So I am giving the default a name in the keys header, beside the key it belongs to, and having the startup defaults use that name.

I am making it a const char* rather than a QLatin1String like its neighbours. Those neighbours are key paths, but this is a value. It sits in the value column of the defaults table, where plain string literals already go. The value itself stays "70419", so existing configurations and behaviour do not change.

The dialog still needs a look so it reads this constant instead of repeating the digits. A test should check that a freshly defined configuration's password key equals the constant.